Some pictures come out sheared when they are loaded. Opaque 32-bit pictures are decoded straight into the working image's memory. Qt's TIFF reader seems to ignore the row length it is given and writes its rows one right after another, so whole blocks of the picture drift sideways across the rows. The result depends on the picture's width, because that decides whether the working image leaves extra room at the end of each row.

Every format should decode to the same pixels as a PNG of the same picture, at every width. This matters because we want to keep the in-place decode, which saves memory.

Today `decodeInPlace` wraps the working image's memory in a `QImage` whose bytes per line is `working.stride() * 4`. It asks the reader to fill that image, then turns each pixel around in place with `fromRgb32`, row by row. This is only correct if the decoder honours the bytes per line it is handed. A decoder that writes packed rows of `width * 4` bytes puts every row after the first at the wrong offset whenever the stride is wider than the width. The picture then shears across the rows' room.

Packed rows are the one layout every decoder agrees on, so I will hand the reader a target with bytes per line `size.width() * 4` at the start of the working image's memory. Afterwards I move each row out to its place. Making the shearing decoders honour a wider row length is not something I control. Dropping the in-place path, or copying through a second buffer, would give up the memory saving that the path exists for.

The move has to run from the last row to the first. Row y's destination starts at y times the stride and its source at y times the width. The destination is therefore never before the source, so copying from the bottom up never overwrites a row that has not moved yet. Source and destination can overlap, so it must be a `memmove`. Row 0 stays where it is. The pixel flip happens on the row once it sits in its place.

The room past each row's width now holds leftover packed data, so it has to be written explicitly. I will fill it with white (`0x00FFFFFFu`), which I take to be the value the rest of the code expects there; that is worth a check. The early fallback to `ToWorkingImage` stays as it is: it still applies when the decoder replaced the buffer or changed the size or format.

The test should write one photo in every format Qt can write: png, bmp, ppm, xpm, ico, grey pgm, mono pbm, uncompressed and LZW TIFF, palette TIFF, lossless webp, and jpeg. It should also cover a TIFF and a jpeg stored rotated with an orientation tag. Each is written at widths 30, 31 and 32, so that rows both with and without room are covered. Loading each file should give exactly the picture's pixels as blue-green-red. Lossy files should instead be compared against Qt's own auto-transformed decode of them.